The plugin-run test fixture can only open T/loop.wav as mono, so no test checks how running a plugin handles a stereo sample. That leaves untested the stereo path across many processing blocks, including "All" and "Loop" ranges, the undo copy, and Undo. The fixture should let a test open a stereo loop.

Right now PluginRunFixture::openLoop always writes loop.wav with one channel. It passes a fixed `.channels = 1` to fixtures::wavFile before opening the window with the given bridge library. A test that wants interleaved stereo input therefore has no way to get it. I want a stereo test that runs the inverter over "All" and runs amp at -6 dB over a "Loop" range starting inside a block. It should span five blocks of 2048 frames plus part of a sixth, and then check doc::SampleChannels, the undo file contents and Undo.

The simplest fix is a trailing `uint16_t channels = 1` parameter on openLoop. Its value goes straight into wavFile. Every existing caller keeps the mono default, so nothing else needs editing. I'll update the header comment so it no longer promises mono only. The new test should also read the undo stream to check that its contents equal the input, so that file stream header gets included there.